The POSIX file-opening code says more than it needs to. The whole-file lock sets fields that the zero-initialised struct already holds. The comment on taking a write lease repeats what the platform header explains. A small open-with-retry helper has a single caller, so a reader has to jump to find out how the file is opened. The code should be shorter and quicker to read, with no change in behaviour. Locking, leasing and opening must stay exactly as they are now.

`lockWholeFile` first tries `flock`. It then fills a `struct flock` declared as `= {}` and assigns `l_whence = SEEK_SET`, `l_start = 0` and `l_len = 0` before calling `F_OFD_SETLK`. The initialiser already zeroes those fields. `SEEK_SET` is 0 on the systems this targets, so the three assignments only restate the defaults. I plan to drop them and keep only `l_type = F_WRLCK`. A comment on the initialiser will say that the zeroed struct means offset 0, from the start, to the end however long the file grows. It matters that `l_pid` also stays zero, which OFD locks require, and the initialiser gives that too.

`openOrRetry` loops `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` while it fails with `EINTR`, and `openPlatformFile` is its only caller. I will move the loop into `openPlatformFile` directly, under the comment that already explains the `O_NONBLOCK` choice, and then pass the result through `aboveStandardStreams`. A negative descriptor still reaches `aboveStandardStreams` as before, and the `fd < 0` check still follows. I should confirm that `aboveStandardStreams` passes a negative value through unchanged, as it does now.

The comment on `leaseWholeFile` shrinks to its contract. It points to posix_file.h for what a lease does. It sets `*leased` when the lease is taken. It returns false only on `EAGAIN`, meaning another program has the file open. Any other refusal leaves the file held by the locks alone. The header's own lease paragraph is being condensed too, and the two should still agree.

Since nothing should change in behaviour, the existing tests should pass as they are. If any test is missing, it should check three things. A lock taken this way should block another program's OFD lock on bytes appended after locking. The tool's own open of a file that another program holds a lease on should fail at once rather than wait. A refused lease on a file the user does not own should still yield a usable file.